The free functions behind the online update use PascalCase names (IsSystemDirectory, IsProgramForThisMachine, UpdaterPathsFor, DownloadUpdater, plus HttpGet, InsertTimestamp, CurrentOnlineHost, SiteRootAddress and SendWebMessage), while the helpers beside them and the members they call use camelCase. Readers cannot tell a public function from a type at a glance, and new code keeps guessing which style to follow. The functions should follow the camelCase convention everywhere: declarations, definitions, doc comments, callers and tests. Callers will use isSystemDirectory, isProgramForThisMachine, updaterPathsFor and downloadUpdater. No behaviour may change.

In the updater source, the helpers in the anonymous namespace are already camelCase: withoutTrailingSlash, mayWriteInto, whereToGetIt, fileExists and writeWholeFile. So are the members called on the host, programDirectory, startProgram and requestQuit. The four public functions are not. IsSystemDirectory, IsProgramForThisMachine, UpdaterPathsFor and DownloadUpdater start with a capital letter. So do the calls into the online module: CurrentOnlineHost, HttpGet, InsertTimestamp, SiteRootAddress and SendWebMessage. A single function body such as DownloadUpdater mixes both styles. Nothing is broken. The inconsistency is the whole problem, and it grows with every new function someone names by guesswork.

I will rename the public names rather than add camelCase aliases next to the old ones. Aliases would leave two spellings for one thing and make grep results misleading. Renaming makes the build itself find every caller I miss. I will not rename anything that is already camelCase. I will also leave types alone, such as UpdaterPaths, UpdateNotStartedError, HttpStatusError and OnlineHost, because PascalCase is exactly what marks them as types. The string passed to the web report, "UpdateError", is message content and not an identifier, so it stays as it is.

The rename runs across several files. The header needs its declarations changed. Its doc comment for downloadUpdater also mentions InsertTimestamp(url) and must say insertTimestamp(url), or the comment names something that no longer exists. The online module's definitions change at the same time: insertTimestamp, timestampValue, basicAuthorization and the text fetcher, whose name also moves from GetWebText to fetchWebText. The postponement source does the same for its file-local helpers. httpGet, currentOnlineHost, siteRootAddress and sendWebMessage must be renamed where they are declared and defined. I still need to check each of those definitions and every other caller in the project, including the tests.

The main edge case is name collisions. A lowercase function name can clash with a local variable or a parameter that already uses that spelling. Inside downloadUpdater the locals are host, paths, body, saved and error, so the new names do not shadow anything there. I should still check the other renamed call sites for the same problem. The bodies must stay word for word identical. That covers the order of stat, backup, download, write, unlink, the program check, start and quit, and also the 404 report. The message texts must not change either.

There is no new behaviour to test. The existing tests should move to the new names and keep their assertions unchanged. updaterPathsFor must still produce the same directory, updater and backup paths for the query, port and odd-directory cases. downloadUpdater must still save, start and ask to quit, and must still replace an earlier updater and its backup. The fixture's UpdaterUrl becomes updaterUrl to match. A clean build with every test passing, and no PascalCase spelling of these functions left anywhere in the project, is what shows the rename is complete.